A Traditional team name such as 舞蹈隊, sitting on a page that is otherwise Simplified, comes back from the first recogniser as 舞蹈隧 with high confidence and is never read again. The misread stays in the roster. Lines like this should get a second reading.

Right now wantsSecondReading asks for a second pass when a line has a wide character and one of two things holds: the line's script is something other than LineScript::other, or that character's probability is below rules.unsureWide. A Traditional row on a mostly Simplified page can be classed as other. The first recogniser then reads 隊 as 隧 with high confidence, so neither condition is met and the line is skipped. The known look-alikes are what cause this. I can't widen the script test, because the page-level classification is the thing that fails here. Lowering unsureWide wouldn't help either, since the misread is a confident one.

隧 almost never appears on a roster, while 隊 is common in team names. So a line containing 隧 is worth reading again regardless of script or confidence. I'll add c.text == "隧" as a third alternative inside the same isWideCharacter predicate. I'll also update the header comment and the comment in the function. The test should pin down a line like 舞 蹈 隧, all at 0.99, with nothing unread and script other, and expect a second reading.